On Linux machines the main window's Korean text, such as the "select the backup file" prompts and the captions, often shows up as empty boxes. The window asks for 굴림 (Gulim), and some widgets fall back to MS Sans Serif, but those fonts are usually not installed there, and Qt's own fallback does not reliably pick a font that has Hangul. Every string in the window should render legibly on each machine we ship to, while the window keeps its intended 12-pixel look. Text must never silently become unreadable.

Right now the widgets file only provides the flat-look helpers: lightness and blend arithmetic, two fixed grey colours, and the painted buttons, panels, group boxes and bevels. Nothing here or elsewhere that I know of tells Qt what to do when a font family the window asks for is missing. The main window builds its font as QFont("굴림") at 12 pixels. On a Linux box without Gulim, Qt substitutes whatever its fallback picks, and for Hangul that can be a font with no Korean glyphs at all. The result is rows of boxes in labels like Label3.

I want to fix this at the font-resolution level, not by changing the family the window requests. The window's settings and its test still expect the family to read "굴림", so rewriting the family name in each place would break that and would need repeating in every form. QFont::insertSubstitutions fits this case: I register a list of Hangul-capable families for each requested name, and Qt tries them in order when the requested family is absent. I'll put this in a small free function in the widgets file, next to the other look-and-feel helpers, and declare it in the header with a comment saying why it exists. The substitute list, in order, is NanumGothic, Noto Sans CJK KR, UnDotum and Baekmuk Gulim. These are the common Linux Korean families, with the closest visual match first.

I'll map three source names. The first is "굴림", the literal the window uses. The second is "Gulim", its romanised name, in case any description uses it. The third is "MS Sans Serif", the classic default some widgets may inherit. The Korean literal goes through QString::fromUtf8 so it is decoded as UTF-8, which is correct when the compiler stores narrow literals as UTF-8. The substitution call and the family list are why QFont and QStringList are now included explicitly.

There are some edge cases. Substitution only matters when the requested family is missing, so on a machine that really has Gulim nothing changes. If none of the four substitutes is installed, we fall back to Qt's normal behaviour, which is no worse than today. The function has to run before any widget resolves its font, so it needs a call early in startup. Where exactly that call goes, probably in application setup before the main form is built, still needs a look. The same applies to the test helper that creates the QApplication, or the test will pass or fail depending on order.

While I'm in this file, I'll rename ButtonShadowColor and GrayTextColor to FlatShadowColor and FlatGrayTextColor. The old names are generic and read like system-colour queries, which they are not: they return fixed greys that only the flat look uses. As the new main window and its dependencies join the build, generic names like these are likely to be confused with, or collide with, similar names elsewhere. The callers in TPictureButton, TFlatPanel, TFlatGroupBox and TBevel switch to the new names, and their values stay 128,128,128. I still need to grep for any other callers outside this file.

The test should pin down the observable outcome, not the mechanism. It should check that the window's font family still reads "굴림" at 12 pixels. It should also check that QFontMetrics for a label's font reports a Hangul character like '빽' as present, and report the resolved family on failure so a missing substitute is easy to diagnose.